When a message box or input box closes, the form window that was active before it opens does not always become active again. Under some window managers, or none at all, keystrokes then go nowhere, and a keyboard-only user has to click back into the form. After a box closes, the window that was active before it should be active again, with its focused control receiving keys.

Today ArrowWhileOpen only manages the cursor. Its constructor records whether an override cursor is set and, if so, pushes an arrow cursor. Its destructor pops that cursor again. Both msgbox and inputbox put one on the stack around exec(). Nothing records which window was active before the box, so activation afterwards depends on the window manager. Some managers hand it back and some do not. That breaks keyboard flows such as taking a whole bet with the keyboard, where Enter on a control opens a box and the next keys must reach the form.

This guard already brackets every box, so I'll extend it rather than add another helper. The constructor also stores QApplication::activeWindow(). I keep it in a QPointer because the window could be destroyed while the box is open. In the destructor, after the cursor is restored, I reactivate that window, but only if it still exists and is visible, and only if no modal widget is active. That last check matters when boxes nest or another dialog took over, so I don't steal activation from it.

Since the guard now does more than set the arrow, the locals become `open` instead of `arrow`. The header needs a `before_` member. A test should show the demo form, confirm it is the active window, and dismiss a real msgbox. It should then assert that qWaitForWindowActive on that form succeeds.